The printed fisheye hint tells the viewer the circle's centre and diameter in picture pixels, with no sensor mode. The viewer's dewarper works in sensor pixels for a chosen sensor mode, so the hint is wrong whenever the stream is scaled or cropped. The hint should name the sensor mode and give the centre and diameter in the viewer's own terms.

A picture only tells me its width and height, not which sensor window the camera read. So I guess the window from the picture's shape. I compare the picture's aspect with the full-sensor window and the 1920x1080 window from kClassWindows and take the nearer one. The distance is the absolute log of the ratio of the two aspects, so a picture that is too wide and one that is too tall by the same factor count as equally far. I leave out the 2048x1536 window. It probably has the same shape as the full sensor, so shape alone cannot tell them apart, and the full sensor is the better guess. The comparison is strict, so an exact tie goes to 1920x1080. A zero or negative width or height falls back to kDefaultSensorClass instead of dividing by zero.

The hint also has to print the mode as the viewer's --sensor-mode expects it. sensorClassText is the inverse of sensorClassFromText, and any unknown class gives "1920x1080", just as the parser treats unknown text. The fisheye description now builds a SensorMapping from this guess, and the lens takes a SensorMapping. Tests should check that a 16:9 picture picks 1920x1080 and a scaled 4:3 picture picks the full sensor. They should also check that non-positive sizes give the default, and that each class's text reads back to the same class through sensorClassFromText.